The run command stamps a line only at the moment the stamp is made. Sometimes it must stamp a line at a time it already knows, such as when an unfinished prompt began waiting. The stamp should show the time the line actually came, not when it is finally written.

Today the header declares only MakeTsStamp. Its body reads platform::CurrentMoment, using elapsed when the incremental or cumulative flags are set, and passes that moment to MakeLineStamp along with the start, previous and cache in TsStamps. The run command tracks heldSince, in steady-clock units, for a line that waits unfinished. It writes such a prompt after kPromptDelay, and with its stamp. Stamping it then with "now" would record the time of writing rather than when the prompt came.

I'll split the function. MakeTsStampAt takes a Moment read with the steady clock and does the MakeLineStamp work. MakeTsStamp becomes a thin wrapper that passes the current moment, so existing callers keep their behaviour. The header comment should say the moment comes from the steady clock. The caller has to pass that same kind of moment, and that probably also matters for incremental stamps, since the previous time gets updated from it. A test should check that MakeTsStamp still gives the same output as before. It should also check that a past moment passed to MakeTsStampAt shows up in the elapsed stamp.